Configuration files written before the playback's "ms" button existed can hold a Cine_Waiting_Time of 0 between replayed profiles. The current minimum of 1 would probably reject or alter such files. Reading must accept 0 and return it unchanged, so older files still open faithfully. The range round-trip test should cover 0 as the low end.

The test EveryValueAtEitherEndComesBackUnchanged walks every slot of the table from Parameter::Para_Slot_Ranges. For each slot it writes a setting and channel at the minimum, then at the maximum, and expects the values back unchanged. For Cine_Waiting_Time it currently uses 1 at the minimum end and 100'000 at the maximum, matching the button's 1 .. 100000 range. Older files could store a hold of 0, and with the lower bound at 1 such a value probably gets clamped or refused on reading. I would rather widen the accepted range in the slot range table to start at 0 than add a special-case conversion on load. That keeps one source of truth, and the user interface can still offer 1 .. 100000.

The table entry for this slot, probably elsewhere in the parameter code, still needs a look and has to change its minimum to 0. The test then sets Cine_Waiting_Time to 0 in the minimum pass and checks it comes back exactly. The comment listing the words at the reachable ends should mention 0 for earlier files. The maximum of 100'000 stays the same.